When the program asks the FLTK desktop backend to resume ticking while it is already ticking, it must not speed up. A second setTicking(true) should leave one timer running, still one tick every 100 ms, not two interleaved timers that tick twice as fast. A doubled tick would quietly make every timed behaviour run at the wrong pace. The existing sleep test should also guard against this.

The test TheTickSleepsUntilTheProgramAsksAgain already checks that setTicking(false) arms no timer, so the step after the sleep runs only once the half-second timeout calls setTicking(true). It never checks what a repeated request does. If setTicking(true) simply adds a timeout each time, calling it twice leaves two timers, and the scripted steps run about twice as fast. I want the backend to treat a second request as a no-op while a tick is already armed. The fix probably belongs in the FltkDesktop tick handling, which still needs a look, rather than in every caller. Callers should not have to remember whether they have already asked.

To pin it down, I have the timeout callback call setTicking(true) twice, record the time at the first step after waking, and then append ten trivial steps. I also move the step list into a vector so they can be inserted. At one tick every 100 ms, those ten steps plus the end take more than 900 ms. Two timers would finish in roughly half that, so the check EXPECT_GT(now - woken, 900 ms) fails with "more than one timer". The bound is a lower one only, so a slow machine cannot make it fail. The existing expectations that the sleep really happened and that the window finishes stay as they are.